Test sources drift from the project's formatting style. Trailing comments in the PCX decoder tests sit two spaces after the code, while other test files leave one. Elsewhere, long lines run past the column limit, split string literals share a line, and short initialisers are wrapped needlessly. The test files should read as if one formatter produced them, with no behaviour change, so that later edits give clean, focused diffs and reviewers stop seeing whitespace noise mixed with real changes.

In the PCX test file the code is already correct. The only things out of line are four trailing comments. One is on the palette loop in pcxHeader, one follows the run byte in the default-palette test, one is on the raw-encoding pixel check, and one is on the short-data test. Each has two spaces before the slashes, but the rest of the tests use one. These look like hand-typed code that was never run through the formatter, and the fix is just to collapse the gap to a single space. The loop bounds, header bytes, test data and expectations all stay the same.

I could tune the formatter config to accept two-space comment gaps, but most of the code base already uses one space. Changing the config would churn far more lines than fixing these four. The other test files need the matching treatment. Adjacent string literals such as "\xae" "n" get split onto separate lines, which is how the formatter lays them out. Over-long EXPECT_EQ calls and initialiser rows get rewrapped. Aligned trailing comment columns in the profile dialog and arc tests get realigned to the new widths. Short items that were wrapped now fit on one line and get joined.

Edge cases are mostly about escapes. An escaped hex byte such as \xDF followed directly by "e" would merge into one larger hex escape, so those literal pairs must stay as separate literals even when they are split across lines. Moving the line break must not change any byte of a string. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter in check mode afterwards should report nothing left to change.